People entering old birth records often write a city's former name, such as Bombay, but the atlas only knows current names. Typing "Bomb" in the City box offers nothing useful, and resolving "Bombay, Maharashtra" fails or suggests unrelated places. The atlas should find a city by its former name, both when completing and when resolving. It should show such a match as "Mumbai (Bombay), Maharashtra, India", and picking it should fill the city's current name. A former name must never take over a city that still bears that name: Salisbury in England is not Harare.

Today the atlas keeps one entry per place in places_, each with a single foldedCity. Resolve folds the written city, collects indices from PlacesNamed, records whether any existed (cityKnown), then drops those whose regions do not match the written parts via InWrittenRegions. NearestNames combines PlacesWithWordPrefix with an edit-distance scan over places_, then deduplicates with sort and unique. Each index stands for both a name and a place, so a place can be reached by only one name.

That one-to-one link is the problem. I could add an alternate-names field to Place and teach every lookup to check it, but then every search path needs extra branches. I would also lose which name matched, and the display needs that to say "Mumbai (Bombay)". Instead I want a name index, names_, in which each entry holds a folded name and the place it belongs to. Current and former names then sit side by side, and the search code stays the same, running over names_ instead of places_. The cost is that several names can point at one place. A plain sort and unique on indices no longer removes duplicates, so I need a step that keeps one name per place. It should probably keep the name that actually matched.

Resolve and a validator for former names both need the same question answered: which names equal the written city and sit in the written regions? So I will pull that out into MatchingNames. It filters by the place each name points to and keeps one name per place. Resolve then ranks by population as before. The ResolvedPlace it returns carries the former name, so ResolutionText can build the same "City (Former)" text through DisplayText on a NamedPlace. For the unknown-city message, cityKnown becomes "some name equals the city", via NamesEqualTo. The candidates passed to UnknownMessage become NamedPlace so the message can show former names. UnresolvedPlace still receives plain Places through PlacesAt.

Each former-name entry has to be checked before it joins the index. FormerNameEntry rejects a name with no letters after folding. It also rejects a name that any atlas city already has, which keeps Salisbury pointing at Salisbury. It rejects a target that is not written as "City, Region", and a target that matches anything other than exactly one city. Each reason starts with "name = city: " so whoever maintains the list can see which entry failed. Because the collision check calls NamesEqualTo, the current names probably have to be indexed before any former names are checked, and I need to look at how the build is ordered.

Outside this file, Complete has to return NamedPlace. The CLI text and JSON writers should print the combined name, and the JSON gains a FormerName field. The Qt completer keeps NamedPlace but hands only .place to the chosen callback, so the City box gets "Mumbai". Existing completion tests must read .place fields and accept a match on the former name.

Tests should pin down several things. Typing "Bomb" offers "Mumbai (Bombay), Maharashtra, India", and picking it fills City with Mumbai and State with Maharashtra. Resolving "Bombay, Maharashtra" gives Mumbai, shown with Bombay in parentheses. A former name that clashes with an existing city is rejected with the stated reason. The completion ordering test should still hold, with each offered entry having a word that starts with the typed prefix in its former name if it has one, else its current name, most populous first.